The tests for the device status wait are scattered and overlap. One test checks a give with a busy device, another checks the twenty-second timeout for both a give and a get at once, and others check the failure verdict. The get timeout is checked only for a missing target file, not for the guarantee that an existing file stays untouched and no temporary file is left behind. I want the give-side wait covered in one place, with each outcome labelled, and the get timeout held to the same guarantees as every other get failure.

Right now the wait on the device's status word is tested in four separate places. GiveFileAnnouncesTypeSlotAndSizeThenWaitsForTheDevice feeds two QV7_STATUS_UPLOAD_BUSY words and then 0, and expects three status queries. DeviceStuckBusyEndsInATimeoutAfterTwentySeconds runs a give that never leaves busy under a 100 ms SteppingClock and expects "Upload Timeout" after 200 queries. In the same test it reuses the printer for a stuck download and checks only "Download Timeout" and that "label-back.qv7" does not exist. ShortfallIsReplacedByTheWaitsVerdict sets up a zero-byte second write followed by QV7_STATUS_UPLOAD_FAILED and expects "File Upload Error". FailureBitAndBrokenStatusQueryEndTheWait covers the failure bit set alongside busy, and a one-byte status reply.

The download half of the timeout test is weaker than it should be. FailedGetLeavesTheExistingFileUntouchedAndNoTemporaryBehind already runs every get failure against an existing file and checks that the file is untouched and that no temporary file remains. A download that times out is a failure of exactly that kind, so it belongs in that table as "device busy for ever" with the expected text "Download Timeout". The table loop then needs a clock. I will create one SteppingClock(100) ahead of the loop so the stuck case ends after simulated time rather than twenty real seconds. The other failures in that table hardly read the clock, so one shared clock should not change their outcomes.

On the give side, I am turning the remaining cases into one table-driven test, AGiveWaitsWhileTheDeviceIsBusyAndTakesItsVerdict. Each row gives a status script, an optional writeMoves override, the expected error text and the expected number of status queries. The rows are: busy then done with "" after 3 queries, busy for ever with "Upload Timeout" after 200, and a shortfall followed by the device's failure with "File Upload Error" after 1. Each row gets its own ScriptedDriverScope and printer, so query counts and driver state cannot carry over from one row to the next. Every row gives the same 40-byte file to slot 3, and messages are tagged with the row name. I considered keeping separate tests per outcome, but they differ only in data. A table also makes the query count a required check for every outcome, which the old shortfall test never asserted.

The 200 count depends on how the clock is read. There is one reading at the start, then one per round, so 200 rounds of 100 ms reach the deadline and the 201st reading passes it. I am keeping that explanation as a comment on the row, because the number looks off by one otherwise. The shortfall row pins down that a short write still reaches the wait, and that the device's verdict replaces the shortfall message, after exactly one query.

This consolidation drops some assertions. The old announcement test checked the exact control 0x220010 payload for type 1, slot 3 and size 300, and that 300 bytes arrived. The removed test also covered a failure bit set while busy, and a status reply of the wrong size with the text "Invalid Data Size Return from Get File Status Expected: 2 Got: 1". Before I remove those, I need to confirm that other tests still check the announcement payload, the byte count and the malformed status reply. If any of them is not covered, I should add it as a row or keep a small dedicated test.

Nothing in the production code needs to change. The test should pin down, for each give outcome, both the error text and the number of status queries. For the stuck get, it should pin down "Download Timeout" together with the untouched existing file and the absence of any temporary file.